The lot page controller reaches every control on the page by looking up its objectName string at runtime. It has its own helpers for captions, enabling and visibility, and it catches key events through an event filter. If a name is mistyped or a widget is renamed, nothing complains at build time and the control silently stops working. Paging, page size and the search row are also written again here, much as on the deals page. I want the lot page's controls reached through typed references that the page itself builds. I want the shared list behaviour written once and shared with the deals page. What the user sees and can do should stay the same.

Right now LotPageController is a plain QObject. LotPageWidgets gives it only a few pointers: the page, the grid, the filter table, the card and the grid panel. Everything else it finds with a templated control(name) lookup, plus panel(name), setCaption, setEnabled, setVisible and caption, all keyed by C strings. It applies ControlPatch objects, and it builds requests through currentRequest. It handles paging itself with resetToFirstPage and applyMove, which take optional prev/next flags. It handles the search editor through commitSearchEditor, emptySearchRow and an eventFilter. Each combo box has its own handler: cbDemandsCount, cbDemandFilter, cbCertificateFilter and cbDemandsMarketType, plus btnNextLot, btnPreviousLot, btnSetFilter and btnClearFilter.

This is fragile because every binding is a string, so the compiler can't catch a renamed or missing widget. It is also duplicated, because the deals page has the same paging, page-size and search-row machinery. The deals page is moving onto a shared ListPageController with ListPageControls, so the lot page should follow it. Otherwise there are two ways of doing the same job.

My plan is to derive LotPageController from ListPageController and drop the eventFilter. I'll override loadPage, afterPageMove and searchTaken so that the base class handles page moves and the search row, and calls back into the lot logic. The page state moves into a LotPageModel, which m_model now points at. model() still returns the LotListModel, but it can no longer be an inline field read, so I'll declare it out of line. A page() accessor exposes the page model.

LotPageWidgets gains the shared list controls and a LotFilterControls block for the combos. It also gains typed button pointers (infoDemand, addDemand, editDemand, crossDemand, setObserved and the rest) and the curLot and curLotTime labels. For the side panels I'll add a LotSidePanel enum with seven panels and index a fixed array with it. togglePanel and setPanelWidth then take the enum instead of a name. I'll keep the name-based openSidePanel as well, because some callers name panels such as sbPanBuyDemand. The three content-filter combos now fold into one public contentFilterChanged.

m_ctx and m_reporter go away from this class. My guess is that the base class holds them, but I need to check that before removing them. ControlPatch gives way to showButtonStates taking LotButtonStates, and the reselection type becomes Reselection. Both probably come from LotSelection.h, which I now include.

There are two edge cases. First, refilling the grid fires selection changes, so I'll add an m_filling guard that makes them do nothing while the grid refills. Second, page moves, searches and choosing a lot must still drop the panels' pending edits. Those now happen inside the base class, so I'll add an editsDropped signal that the panels can listen to.

DemandsPage has to build the new widget struct with typed members, using listPageLayout, addPaging and addPageSize, and it drops the local listButton helper. The other users of the old click methods (the window code and tests) will need updating too. Tests should check several things. A page move keeps the selected lot or drops it correctly, and emits editsDropped. A search sends the typed values. Changing any of the three content combos reloads from the first page. Selection events during a refill don't change the current lot. Each LotSidePanel maps to the right widget, and toggling one panel closes the others.